A caller of DeviceIoControl cannot tell when the driver has answered STATUS_PENDING. The call just blocks until the request completes. Callers need a hook that runs in the sender's thread at that moment, before the wait begins, so they can react or unblock other work. Existing callers must keep working unchanged.

Today DeviceIoControl sends the control request to the driver, resolving user addresses through the optional userBuffers table. If the driver answers STATUS_PENDING, it probably waits until the request completes and then reports the status and byte count. Nothing in between is visible to the caller. Some callers, probably tests or code that must signal another thread that the driver now holds the request, need to act exactly at the pending point. Polling or guessing timing from outside would be racy.

I will add a trailing optional parameter, a pointer to a std::function<void()> that defaults to nullptr. That keeps every existing call site compiling and behaving the same. A pointer rather than a value makes "not given" cheap and explicit. The header needs <functional>. The implementation must call the hook at most once, in the sender's thread, only for STATUS_PENDING and before the wait, and never for synchronous completions. Tests should pin down that it fires exactly once on pending, fires before completion, and is skipped for immediate success or failure.